Allocating pixel memory for a large bitmap is slow because every byte gets written once up front. This happens even when a decoder or loader is about to overwrite each row anyway. Large pictures should cost no more than the work of filling them in. New bitmaps must still start out zeroed, and the existing size limits must still hold.

Right now AllocatePixels checks that the size is positive and no larger than kMaxBitmapBytes. It then does a nothrow value-initialising new of a Byte array, which touches and zeroes every byte. Loaders now stream rows straight into the section, and the JPEG decoder writes rows through top + y * pitch. That means the fill is wasted work on large pictures. std::calloc gives the same guarantees we rely on: the memory comes back zeroed, and failure shows up as nullptr rather than an exception. For large blocks the allocator usually maps fresh pages that the system has already zeroed, so the memory is never written here. I keep the size guard as it is. I need <cstdlib>.

The important follow-on is the release side. Memory from calloc must go to std::free, not delete[]. I still need to find every place that frees these pixels, probably in the bitmap/DIB code, and switch it over. Tests should confirm that a fresh bitmap reads back all zeros, and that sizes at or below zero, or above the limit, still return nullptr. The streaming round-trip tests for BMP and JPEG then cover the normal path.